The MapServer WMS test fixture can only serve its fixed sample layers: the countries, the cities, the North Carolina counties and, when present, the Olinda sectors. Tests of the WMS window that need layers of their own, such as many layers or names and titles with unusual text, have no way to get them from a real server. The fixture should accept extra layers, each with a name and title of the test's choosing. Tests that pass none should see the same map as today.

Today the MapServerWms constructor writes amostra.map from MapText. MapText takes the stems of the sample shapefiles and emits one LAYER block per sample. The Olinda sectors block goes in only when olinda1.shp exists. The simplest way to give a test its own layers is to reuse data that is already there. Each extra layer draws the countries shapefile as a POLYGON layer, coloured with its own FillClass(120, 120, 200), under the name and title the test supplies. The countries stem is always passed, since Available() requires naturalearth_lowres.shp, so an extra layer never points at missing data. Making new shapefiles would be far more work and gains nothing, because these tests care about what the capabilities reply says, not about the geometry.

The header gets a small ExtraLayer struct holding name and title, and an explicit constructor taking a vector of them that defaults to empty. Existing callers keep compiling and get the same map file. The extra layers go after the sample layers and before the final END, so the sample layers' order in capabilities does not change. Names and titles go into the map through the existing Layer helper. Whether it quotes or escapes text that MapServer treats specially still needs a look. A test should check that an extra layer shows up in GetCapabilities under its own name and title, and that the default constructor still serves exactly the sample layers.